The daemon's startup and shutdown are incomplete. Today it only brings up the event buses and the command router, then idles. No saved settings or profiles are loaded. The laser and ballistics modules are never started. The UI and media processes never get their initial parameter push or the shot-video setting. On exit, nothing flushes pending settings to storage.

The unit should boot with its stored configuration, or with sane built-in defaults if storage cannot start. It should start and stop every module in a fixed order, and let pending writes finish within a bounded time before it exits.

Right now main sets up logging, version info and signals, then starts the lifecycle coordinator. After that, start_modules creates the two buses, registers the notifier and calls Qel_MsgEvent_Init, and the loop sleeps until is_signal_exit reports the quit flag. Shutdown deinitializes the message events, unregisters the notifier, destroys both buses, stops the lifecycle and stops logging. qel_dev_status, qel_ballistics and qel_ir_cursor are never filled from storage, so every module that reads them sees whatever the globals start as.

Persistence has to start before vesk_lifecycle_start and before any module runs, because modules read the status block while they initialize. I want to hand vesk_persist_start the status block and a zeroed profiles struct, then copy the ballistics and cursor profiles into the globals the rest of the code uses. I also want to tell the lifecycle the result through vesk_lifecycle_note_boot, so the boot outcome it reports reflects a storage failure. A failed persistence start should not stop the boot. Instead I fall back to each section's built-in defaults by running the ini section callbacks (IR, reticle, compass, devinfo and the general one) against an empty dictionary. That path probably yields the same defaults a missing key gets. If dictionary_new itself fails, I leave the block as it is and say so on stderr. The hooks for formatting Media and installing updates do not exist yet, so I pass all-NULL hooks and let the commit report them missing. I also need memset, so string.h replaces stdlib.h.

The reticle's start position should come from zero point 0 of the current group. u8CurrentGroup comes from a file, so I bound it by VESK_PROFILE_COUNT and fall back to group 0, which avoids indexing past the array. The media copies of position and offset get the same values, so both views start in agreement.

The message router now calls into modules through a hooks table, so I register one before Qel_MsgEvent_Init. Only the debug-app and dynamic-BC entries exist today, and the thermal-core, shutter, scene, boot-state and lifecycle entries stay NULL until their owners provide them. After the router, start_modules runs the quick media parameter push, starts the laser on /dev/ttyS5, runs the UI parameter push, starts ballistics and initializes capabilities.

The shot-video setting can only go out once the media pipeline is up. I wait up to 5000 ms in 100 ms steps and check the quit flag each step, so a signal during that window is not delayed. If quit arrives, I skip the send entirely.

Shutdown mirrors startup. The laser stops before the router, ballistics stops after it, and then the buses go. Persistence stops after the lifecycle and before logging, with a 2000 ms limit so pending writes can land without hanging exit. Tests should cover three things. First, loading from files gives the expected values and clamps. Second, the boot push reaches the GUI in order using test hooks. Third, vesk_persist_stop with the same limit tears down cleanly between cases. The failure fallback to built-in defaults and the group bound in the reticle setup still need a check of their own.